When MetaStream::Close refuses to write a file, its log line pastes the file name raw between quotes. Names that fail the plain-name check can carry odd characters that garble or split that line. The refusal should quote the name the way other file-system messages do, so the log stays readable.

Today Close builds the refusal text up front, on every call that gets past the earlier return, even one that succeeds. It is "MetaStream::Close: Unable to open for writing \"" plus mName plus "\".\n", and it is printed in two places: when IsPlainFileName rejects mName, and when the one of OpenReplacement or OpenFile that is called gives no file. The first case is exactly the one where the name is suspect. It may hold a NUL, a line break or separators, so putting it raw into the message can cut the text short or split the log entry. I will format the name with QuotedName, which I expect escapes such characters; I should confirm what it does. The message moves into a small member helper that both failure paths call, so the text is built only on failure and the wording lives in one place.

The prefix, the channel "FileSystem", level 0 and the trailing newline stay as they are. Only the quoting of the name changes. Because of that, existing tests that match the exact refusal line for ordinary names probably need a look in case QuotedName renders them differently. A test should close a stream whose name has an embedded newline or NUL. It should check that exactly one escaped refusal line is logged and that nothing is written.